When a saved game is loaded, any message line still running from the game being left keeps showing on screen, for example the new day's notice, even though it belongs to the other game. Loading a game should clear every running message line so the loaded game starts with none.

SpielLaden already resets per-game screen state when a slot is loaded. It clears the mouse-release flags, resets TutorialSchritt and clears the hover labels. It does not touch ZeilenTimer, so a line with time left keeps counting down and stays visible over the newly loaded game. The fix is to zero every entry of ZeilenTimer in SpielLaden next to the other resets. That clears all lines, including the one SpeichereSlot sets when saving is blocked. I could clear only the new-day line, but any running line belongs to the old session, so clearing all of them is simpler and matches the intent.

The test in the save/load test file saves to slot 0, sets every ZeilenTimer entry to 120, loads the slot again and expects every entry to be 0. Save and load both have to succeed first, so it checks the successful load path. ZeilenTimer is declared in framework/frame.h, so the test file has to include that header.